The echo canceller adds a fixed 10 ms of delay to the microphone. It cleans samples in place and hands back each block one frame late, starting with a frame of silence, even when the device already delivers exactly 10 ms at a time. That costs latency in the capture path and skews the timing stamps. The wanted outcome is that clean sound comes out as soon as a whole frame is in, with correct timing, and that the benchmark and delay measurement tools still work.

Today `process()` overwrites the caller's buffer in place, so it has to return exactly as many samples as it was given. To make that work the constructor preloads `m_nearOut` with one frame of zeros, and every block comes back shifted by one 10 ms frame. `latencyMs()` reports that constant 10. The right fix is to stop returning the same length. `process` will take const input and fill an output vector with only the whole frames cleaned so far. `held()` gives the number of samples per channel still waiting. A 10 ms device then gets its audio back at once. The cost is that callers must handle output of a different length, or none at all.

In this measurement code, `cancellerCores` no longer needs to copy into a scratch block. It can pass `near.data() + at` straight in with a reused output vector. `cancellerDelayMs` has to read the samples out of `cleaned`, stepping by two because the data is stereo, instead of assuming the input block was rewritten. The capture thread's `treat` must reallocate the buffer when the length changes, skip delivery when nothing comes back, and move the stamp back by what was held before the call. The test should check that a 4410-sample-per-channel block comes out whole with nothing held. It should also check that 8000 samples (4000 per channel) yield 3969 frames' worth, with 31 held.